The user manager hands out and accepts the stored user profile as a bare JSON value. Callers can pass any JSON, read fields with raw lookups, and compare profiles only as JSON. That leaves the manager's profile API loosely typed compared with the other data objects. The profile should go in and out as a typed profile record, DWUserProfile, which callers build from the backend's JSON and read back from. Behaviour must not change: empty values are still stored as "", an empty record still counts as no profile, and the profile still survives a restart.

Today `DWUserManager::userProfile()` returns `std::optional<nlohmann::json>`, and `storeUserProfile` takes a `const nlohmann::json&`. Because of that, the tests pass braced initializer lists straight into `storeUserProfile` and let them convert to JSON. They read fields with `userProfile()->at(...)` and compare the whole profile against a `json(...)` literal. The profile is therefore just a loose document with nothing to say it is a user profile record.

I want the manager's signatures to use `DWUserProfile`. `userProfile()` will return `std::optional<DWUserProfile>`, still empty when nothing is stored, and `storeUserProfile` will take a `const DWUserProfile&`. I am keeping the header comment that every empty value (null, "", [], {}) is stored as "", and making it say that this applies to the whole record. `setUserValue`, `getUserValueByKey` and the birthdate accessors keep their current signatures. The header needs to include the profile's header.

In this file the test callers have to change. Once the parameter is a class type, a bare braced list like `{{"firstName", "Ann"}}` no longer says what it is. So each call site wraps it in `DWUserProfile(nlohmann::json{...})`, and the JSON type is named explicitly so the constructor gets an unambiguous argument. I could add an implicit conversion from JSON to keep the old call sites compiling, but that would throw away most of the point of having a distinct type. Explicit wrapping at the call site is clearer.

Reading fields goes through the record's underlying JSON, `userProfile()->entry().at("lastName")`. Whole-profile comparisons become `optional<DWUserProfile>` against a `DWUserProfile` built from the expected JSON. That relies on the profile type having equality that compares its contents. I think it does, but it needs a look. `EXPECT_FALSE(u->userProfile())` still works, because the optional is empty when no profile is stored.

Other places use the profile as well. The profile-edit tests compare against a stored constant, and I will compare the optional to a wrapped constant rather than dereferencing it. `DWWelcomeTitle` is probably fed the profile too. Its test cases stay as optional JSON and are wrapped per case, so that function likely takes `std::optional<DWUserProfile>` now, and its definition and callers need checking. The Facebook sign-in, slide-out menu, comment and video tests all just store a profile and need the same wrapping. Any production code that calls `storeUserProfile` with a parsed reply, such as the profile fetch, also needs to construct the record first. I still have to go through those callers.

The tests should show that the move to a type does not change behaviour. These points need covering:
- null, empty-array and empty-string values still come back as "".
- 0 stays 0, and `getUserValueByKey("b")` gives "0".
- " " is kept as is.
- Storing an empty object leaves `haveUserProfile()` false.
- `setUserValue` with a null value leaves "Bo" unchanged.
- The profile, including a null lastName stored as "", survives a restart.
- "31-12-1990" parses to 662601600 seconds in UTC, while "1990-12-31" gives no birthdate.